Reading a large query result through a Recordset is slow: every row is stepped from SQLite on the caller's thread as the caller moves through the rows, so a big report or register spends its whole read waiting on SQLite. Rows should be read ahead on a background thread once a result turns out to be large. Small queries, such as one transaction or the account list, should not pay for a thread. Everything that already holds must keep holding: rows come back complete and in order with the same values, and a change made on the same connection while a recordset is open still commits at once and leaves the open recordset showing its rows as they were when it was opened. Closing a recordset halfway, or closing the connection, must end any background work cleanly.

Today a Recordset keeps its sqlite3_stmt and calls step() on the caller's thread for every MoveNext. When the connection executes a change, snapshotOpenRecordsets has each open recordset copy its remaining rows into m_rows, a vector of QVariant rows indexed by m_row, with m_buffered marking the switch. This releases SQLite's implicit read transaction so the change can commit, while the recordset stays a static view. Reading is therefore strictly synchronous, and long results cost their full SQLite time in the foreground.

I want a worker to step rows ahead in raw batches, using a RowPrefetch helper, once a recordset has stepped kRowsBeforeReadAhead (2048) rows itself. m_rowsStepped counts the rows stepped on the caller's thread, so short queries never start a thread. Rows then live in m_batch, with m_batchRow as the position and m_onBatch set while the current row comes from a batch, plus a deque of whole batches waiting in m_pending. The worker stores raw column data, not QVariants, so the conversion has to live in one place: a static toValue handles both direct reads and batch reads, covering YesNo, Date parsing, blobs and NULLs, and the two paths cannot drift apart. I keep the existing snapshot-on-change behaviour rather than always buffering everything, because buffering everything would throw away the memory and latency gains.

SQLite serves a connection from one thread at a time, so before the connection is used for anything else, the worker has to stop. Execute and Recordset::Open call a new pauseOpenRecordsets, which asks each open recordset to pause(). Opening a second recordset mid-read is the easy case to forget. The worker may also fail partway through. That error should not surface at once: I store it in m_failure and report it only after the rows read before the failure are used up. Finishing the statement moves into finishStatement so it can be shared. The default constructor moves out of line because unique_ptr<RowPrefetch> needs the complete type. Close and the connection's close must stop the worker, as must the destructor through release().

Tests should insert well over the threshold, 6000 rows, and check each row's values and order across a join. They should also open another query and run a delete after 3000 rows, checking that the delete commits at once while the open recordset still returns all the original rows. Finally they should close halfway at a point after reading ahead starts, and close the connection under a live worker.